A toolbar dragged out of the main window's control bar floats as a bare, frameless strip. It has no caption and no close box, so users cannot tell which toolbar it is or dismiss it. A floating toolbar should show its title and a close button, and closing it should hide it like the View toggle does. The Tools reset should still dock it back at the top.

Today, pulling a toolbar out of the dock area leaves a frameless tool window with no caption or close box. `ToolsMenuItemClick` docks it back with `addToolBar` when `isFloating()` is true, and does this after making it visible. I want to restyle the window once it has floated. Changing flags inside `topLevelChanged` would probably interfere with the drag in progress, so I'll defer the work to a zero-delay timer that calls a new `ToolbarFloated`. That function returns early if the bar has docked again in the meantime. Because `setWindowFlags` hides the widget and can lose its place, it remembers `pos()`, applies Tool plus title and close hints, then moves and shows the bar.

With custom flags in place, the reset has to put `Qt::Widget` back before `addToolBar`. I'll test on `isWindow()` and dock before setting visibility, so the bar reappears docked and not as a stray window. The test should pin down several things: the title and close hints are set, the caption is the toolbar's own name, closing unchecks the View action, and reset returns the bar to `TopToolBarArea`, visible and no longer a window.